The autoplay handler for this keno window is no longer wanted, but the class header still declares it and its file comment still lists an autoplay source file among the handler files. The header should describe only the handlers that still exist, so readers aren't sent looking for code that is gone.

Today the class declares autokeno(const Long& x, const Long& y) under its own "autoplay" group, between the betting handlers and the ticket operations. The opening comment maps handler groups to files and names autoplay.cpp next to board.cpp, reveal.cpp, payout.cpp, deal.cpp and betting.cpp. Once the autoplay handler is retired, leaving the declaration would mislead readers. Any remaining caller would also compile and then fail only at link time, which is harder to trace than a compile error. So I drop the declaration and its group, and trim the file list to the five remaining handler files.

The earlier comment line about the buttons "and the autoplay progress" stays as it is. Whether that still describes the window accurately needs a look, because some progress display may live elsewhere. Beyond this header, I still need to check the build file list for autoplay.cpp and search for callers of autokeno, such as a timer or event hookup. The test that matters is that the project compiles and links cleanly with no lingering references, and that normal betting, dealing and payout behave as before.